The device list on the main console window is set up, filled from a scan and read for the selected drive's address entirely inside the main window. The wrapper that shows an error box when a button's handler throws also lives only there. A second window, probably one for copying between two drives, needs exactly the same device list behaviour and the same error handling. Copying this code would let the two windows drift apart. The list's look, its contents after a scan, the address read from a selected row and the error box shown must stay exactly as they are today.

Today `TForm1` owns every part of the device list. `buildDeviceList` creates the `TStrColGrid` and then sets it up: seven columns with widths from `DeviceListWidths`, twelve rows of height 18, row select, a yellow focus cell, centred fixed cells and top layout. `ScanDevices` writes the `DeviceListHeaders` into row 0 and puts one row per `TDeviceInfo` from `Operations.ScanDevices`. Each row holds a running number, HA, Target, LUN, vendor, product and revision, and the row count is then cut back to the rows used. `SelectedAddress` reads columns 1 to 3 of the current row through the file-local `addressNumber`. That function throws `std::invalid_argument` with "'…' is not a valid integer value" when a cell does not parse. `runOperation` catches `std::exception` and shows an error box, so no exception unwinds through Qt's event delivery.

None of this is tied to the main window except by where it is written. The CLI now describes `copy-drive` "as \"2 Drive Copy\" does", so a form that picks a source and a destination from the same kind of list is probably in play. That form needs the same setup, fill and selection logic, and the same error catching around its buttons. Copying these functions into a second form is the obvious shortcut. But then the header spelling, the column widths and the parse error would each have two owners.

So I am moving the grid logic into a `DeviceList` unit with three free functions that take the grid by reference: `SetUp`, `Fill` and `Selected`. The error wrapper becomes `RunShowingErrors(QWidget*, const std::function<void()>&)` next to `ShowMessageBox` in MessageBoxes. I considered a subclass of `TStrColGrid` or a small device-list widget instead. However, the grid is created and named `StrColGrid1` by each form and given a help context there. Free functions on an existing grid keep that as it is and do not touch the widgets layer. `buildDeviceList` still creates the grid, sets its name and geometry and calls `SetHelpContext(StrColGrid1, 10026)`. `ScanDevices` still returns true.

The edge cases have to survive the move exactly. When the header row or an empty row is selected, the address cells do not parse, and `Selected` must throw the same `std::invalid_argument` with the same text. That keeps the error box the user sees unchanged. `Fill` must still write the headers on every call and start numbering at 1. It must also set the row count to one past the last device, so that an empty scan leaves just the header row. The cast from `int` to `std::uint8_t` stays as it is. I am not changing how out-of-range numbers behave here. `RunShowingErrors` catches only `std::exception`, as `runOperation` did, and shows the message over the parent it is given rather than always over the main form.

Other things change along with it. The main window needs the new `DeviceList.h` include and no longer needs `<stdexcept>`. MessageBoxes needs `<exception>` for the catch, and its header needs `<functional>`. The header comment about not unwinding through the toolkit moves with the function. `runOperation` stays as a thin forwarder, so `SetOperation` and its callers need no change. The build files probably need the new source added, and that still needs a look.

A test should fill a grid from a known list of devices. It should then check the headers, every cell, and the row count of the device count plus one. It should select a row and check the HA, target and LUN that `Selected` returns. Selecting row 0 should throw `std::invalid_argument` with the exact message. For `RunShowingErrors`, a test should check that a throwing operation ends in one error box and does not propagate, and that a normal operation shows nothing.